After a smart prediction search finishes, the formula that becomes current, and the smart formula file written when "save formulas" is checked, do not match the combination that actually won. Rushing and passing come out swapped. The options (separate home/away, discard high/low, no line, power rating, and the others the search fixes) are taken from whatever formula or no-line box was current, not from the options the search ran with.

The predicted result and the saved file should reproduce the winning formula exactly, since that is the one users expect to be applying and reusing.

When progress reaches 100 in a smart run, `SmartPredictReport` does two things. If the save action is checked, it writes a file from `SmartFormulaValues(best, app.CurrentFormula)`. It also calls `ApplySmartBest(best, weekListIndex, EditorCheck("ChkNoLine"), app.CurrentFormula)`.

Two things go wrong. First, `FillRow` stores passing in element 5 and rushing in element 6, but the apply step puts element 6 into `fsPassing` and element 5 into `fsRushing`. The file's numbers are built with the same swapped assumption. Second, the options don't come from the search. Separate home/away, discard high/low, no line and power rating are copied out of the current formula, and no line comes from the editor check box. Season-to-date, totals mode and other factors are not set at all. So the applied formula can differ from the one the engine scored.

The search's lower ends are where it holds those fixed options, and `SmartPredict` already has them in `low`. I'll pass them through. The progress lambda captures `&low` and hands it to `SmartPredictReport`, which forwards it to both `SmartFormulaValues` and `ApplySmartBest`, and the no-line argument goes away. `best` can become a const reference, because nothing writes to it.

I considered reading the options back from `app.CurrentFormula` after the search. I'm rejecting that, because it is exactly what drifts from the search. Indexing the row through the `ResultRow` names instead of raw element numbers keeps the rushing/passing order from being guessed again.

The filters (home only, favourite and so on) remain the caller's to clear. The test should pin the following:
- a row won by rushing 70 and passing 30 lands in the right slots in both the file line and the applied formula
- the file read back agrees with the applied formula on the shared slots
- every option comes from the search values
- a filter slot is left untouched